The PIC space-charge gather currently sorts each block's records only by x plane. While walking the planes it re-buckets them by band of y rows, which takes per-worker fill counters and extra work. The records should come out of the record pass already ordered by band within each plane, so the gather can read each band's records directly.

Today the record pass runs a stable counting sort keyed on the x plane alone. `block_begin` holds, per block, the first record of each of the Nx planes plus the end. The gather then splits each plane's records into buckets, one per band of `gather_band_rows` y rows, and needs `gather_fill` per worker to track those buckets. That second sort repeats work the counting sort could do once. I'll key the counting sort on (plane, band), giving Nx × `gather_bands(Ny)` keys, with the last band possibly short when Ny is not a multiple of the band height. I'll also change the layout of `block_begin` to key-major (key * n_blocks + b), so a walk over planes reads each key's begins for all blocks in a row. Because of that, each chunk needs its own `staged_begin` row while it counts, and then scatters the result into the strided `block_begin`.

With the records pre-sorted, `gather_fill` goes away and each worker keeps a single bucket, which it fills per band. `held_bytes` and `release_scratch` have to include `staged_begin` and drop `gather_fill`. `mesh.bands` has to carry the band count to the gather, and the gather's indexing into `block_begin` needs a look so it follows the new layout. A test should check that forces stay the same when Ny is not a multiple of four, with one block and with many blocks, and that the records within each band stay in index order.